The program no longer scales its exports, but its settings file still stores an export scale beside the pixel grid switch. The file should remember only the pixel grid. Settings files from earlier runs that still contain an export scale line must keep loading without trouble.

Right now ViewSettings holds two things: pixelGrid, and exportScale with a default of 1, bounded by minExportScale and maxExportScale (1 and 16). The header comment says the file controls both canvas display and export scaling. With export scaling gone, I remove the field, both constants and the export wording in that comment. I keep the struct rather than collapsing it to a bare bool, so the reader and writer signatures stay the same and the struct can take more settings later. The reader already leaves unknown lines alone. Once the reader stops recognising it, an old "exportScale=…" line becomes just another unknown line, so old files still load.

The reader and writer source probably parses and writes exportScale, so that needs changing too. I also need to check any other code that still uses exportScale or the limits. The Editor comment and the startup test that remembers settings across runs both have to stop mentioning the scale. The file tests should check that the grid round-trips as true and as false. They should also check that a bad value (2, -1, empty, "1x", an overflowing number) leaves the grid as it was, and that a leftover exportScale line is ignored. A missing file should return false and leave the setting alone.